The associative-array utility and its neighbouring file and text helpers depend on the shell's whole run context. They use it only to record a file error, pop up a box, or write echoed lines to the log. Because of this, low-level utility code cannot be used or tested without building the shell's context. It also ties the util layer to the top of the program. I want these helpers to report failures and echoed lines to whoever calls them, so they no longer need the shell. Callers should still get the same error texts.

Right now AssocArray::load takes a Context pointer. It uses it to set lastErrText when readWholeFile fails, to call msgBox with "Encryption compilation not enabled " when asked for an encrypted load, and to call logFile for every trimmed line when echo is set. AssocArray::save writes lastErrText on a failed writeFileAtomic. AssocArray::dump logs dumpLines through logWanted and logMsg. That is the only reason this file includes shell/context.h. The same pattern shows up in writeLineTo, readNameValueFile, writeHexBytes and readTextLines.

I'll replace the context with plain outputs. Errors go into an optional std::string* errOut. Echoed lines go into an optional std::vector<std::string>* that gets each trimmed line, including empty ones and the end marker, in the same order logFile used to receive them. I could hand in the new Diagnostics object instead. But that would still tie util to a core layer with a UI behind it, and these functions only need to produce text. The encryption notice has no box to go to any more, so it becomes the errOut text while the function still returns true. Callers need to read errOut even on success when they passed encrypted=true. A read failure returns false before the notice is set, so the two never meet, which is fine. dump goes away entirely, since dumpLines already returns what a caller can hand to its own logger. Every caller of dump, and every caller passing a context to load, save, readNameValueFile, writeLineTo, writeHexBytes or readTextLines, probably needs updating. readNameValueFile loses its echo flag and passes no echo vector to load.

Tests should cover the following. A missing file gives false and errOut equal to the path, ": " and the reader's error. Null errOut and echo pointers are tolerated. echo collects trimmed lines up to and including the end marker. An encrypted load returns true with the notice in errOut. A failed save fills errOut with the same format.